Today a sheet can only be set up as if it were in one datum, and there is no way to copy the position under the pointer as WGS 84. The GIS export also cannot include the sheets' tiles. Users need to record each sheet's datum when setting it up, copy a WGS 84 position with a menu entry or Ctrl+Shift+C, and export for GIS with MBTiles tiles too.

In this file, connectEvents wires each menu action to its handler, and Form_Load sets which controls start hidden: the set-up's label and button are hidden while the locality list and zoom controls show. The new datum label and combo box (Label14, f1datum) take the place of the locality list during a set-up. So, like Label4, Label8 and cmdregcor, they have to start hidden. If they don't, they show at start-up on top of cmbloc. The set-up code shows and hides them itself, so Form_Load only has to hide them at the start.

Two new menu actions need wiring here: mnesportambtiles goes to its click handler, which probably runs the shared GIS export with tiles, and mncopiapos goes to the copy-position handler. I connect them next to the existing Area and Località entries, using the same lambda form. A test should check that both controls are hidden after Form_Load. It should also check that triggering each new action reaches its handler.